The field-logic tests, which cover block groups with fallbacks, named outputs, arithmetic over two columns, If/Else and Spawn over an array built by an arrow, only run the tool with new mode switched on. Nothing checks that the same mappings give the same rows and the same rejected counts without new mode, so a regression there would go unnoticed. Each form should run both with and without new mode, at both worker counts. Forms that depend on rules available only in new mode, such as Spawn over an array an arrow built, should keep running in new mode only.

Today `expectTables` builds a `RunFolder` for each worker count in `kWorkerCounts` and always sets `run.toolExtra` to "new mode: true". It then checks the exit code, that no `table_error` was reported, the per-table rejected counts, and the exact rows of each table. Because the mode is fixed inside the helper, every caller tests new mode only. The field-logic forms in `LogicOverSeveralSourceFieldsGivesTheMeantValue` never run in the default mode, even though most of them use rules that ought to behave the same either way.

I want to keep the body of the checks as it is and make the mode the only thing that varies. I'll move the existing loop into a helper that takes the tool-extra string as its first argument. `expectTables` then loops over new mode on and off, adds a `SCOPED_TRACE` that names the mode, and passes either "new mode: true" or an empty string. The rejected-count map now goes in without a default, because the outer function already supplies one. A failure then reports the form, the mode and the worker count together, which is what I need when only one combination breaks.

Some forms cannot run without new mode. Spawn over an array that an arrow produced with `Split(";") => :xa` relies on new-mode rules. So `Form` gets a `newModeOnly` flag that defaults to false, and `expectTables` gets a matching parameter. I make that parameter default to true, not false. Other callers in this file, and probably elsewhere, pass tables through `expectTables` without any mode argument. Those cases were written against new mode and have not been checked in the old one, so their behaviour should not change silently. Only this form loop opts into both modes, by passing `form.newModeOnly` through. Defaulting to false would have been simpler to read, but it would turn every other test into a double run whose failures I have not looked at yet.

`Form` is aggregate-initialised by position. To set the new flag on the Spawn form, I have to spell out `source` and `rejected` before it, as `kDrugs` and 0, which match their defaults. If the field order ever changes, that entry has to change with it. Every other form leaves the flag at false and so now runs in both modes.

One thing to watch is that the expected rows and the rejected counts are shared between the two modes. The test therefore claims that the default mode gives exactly the same rows, in the same sorted order after the header, and skips the same number of rows. That includes the source without STOP and REF. If the default mode differs on purpose for some form, such as a different NULL handling in the days-supply fallback, that form should be marked new-mode-only or given its own expectations, not loosened. I'd have to run the suite to find out which forms, if any, disagree.

The test should pin down that each form other than the Spawn-over-arrow one gives the expected rows and rejected count in both modes, at one and at four workers, with exit code 0 and no table errors. Spawn is still checked in new mode. The file's header comment and the helper's comment should say that the runs now cover both modes, so the description keeps matching what the code does.